Proposals can now be signed digitally, but a signed PDF shows no visible sign of it where a reader expects one: on the supplier's signature line at the end of the last page. Whatever places the visible mark has to be told where that line ends up. Its height on the page changes with the proposal's content, and the page footer can leave little room below it. I want the mark placed under the line, the supplier's name and CNPJ, or just above the line when the footer is in the way. Pages without the signature line get no position.

Today DefinirTotais builds ChildBand2 from bare numbers. It draws the signature line at 1.9 mm from the band's top, 77.5 mm from the left and 124.9 mm wide, then the supplier's NOME at 3.7 and CNPJ at 7.4, both centred and 8-point. Those numbers exist only inside that call. Anything that later needs to find the signature block on a rendered page would have to repeat them and could drift from the layout. So I will pull the line's top, left and width, and the CNPJ's top, into named constants in the anonymous namespace and use them both in DefinirTotais and in the new lookup.

The hard part is the vertical position. The band lands wherever the proposal's items leave it, so computing it from the band layout would mean redoing the report engine's pagination. The finished TPagina already holds every item in absolute millimetres. Searching the last page's items for the line is simpler and matches what was really printed. I will add a static LugarDaMarcaDeAssinatura taking that page. It is declared in the header with QRectF and std::optional included and returns a rectangle in mm from the page's top-left corner.

To recognise the line, I look for a Linha item with zero height whose x matches the default TDefinicaoRelatorio's margemEsquerda plus the left offset, and whose width matches the line width. Both checks allow 0.05 mm of slack, since float arithmetic in layout may not reproduce the values exactly. If several items match, the last one wins. Relying on the default margin assumes this report never changes its margins. That probably holds, but I should check where the report's definition is set up. With no match I return nullopt, which covers a last page the signature band did not reach.

Room below the line comes from the footer. Its rule is the only other horizontal line wider than the signature line, so I take the smallest y of such lines below the signature line, with float max when there are none. The preferred top sits below the CNPJ: the line's y plus the gap from line to CNPJ, plus 3.5 mm for the CNPJ text, plus a 0.5 mm margin. The mark is 6 mm tall, enough for one or two lines of 7-point text. If the mark's bottom would pass the footer rule, I put it instead at the line's y minus its height and the margin, so it sits just above the line. The rectangle shares the line's left edge and width.

The caller lives in the signing path. It will probably produce the pages, take the last one, ask for the place and hand it to whatever draws the mark. The writer's new Escrever hook and the signing helpers look like part of that flow, but how they connect still needs a look.

Tests should use hand-built pages. A page with the signature line and no footer rule should yield a rectangle starting 9.5 mm below the line's y, at margin plus 77.5 and 124.9 wide. A page whose full-width rule sits closer than that should yield the position above the line. A page with only a slightly shifted or differently sized line should yield nullopt. A case where the rule's position makes the mark fit exactly would pin down the boundary of the comparison.